Deleting a branch of an OR/AND bar sometimes shortens the wrong bar. When a nested divergence starts the rightmost branch and sits earlier in the list, it loses the link instead. Separately, joining a branch to a convergence can stretch it down over another chain in its own column. Both should be prevented.

Today RetireLien walks `symboles` in list order and takes the first bar of the given type whose Test(p) hits and that still has a link. When a branch goes, the point used is the outer bar's bottom row at its rightmost remaining branch. A nested divergence that starts that branch has its anchor on exactly that row, so when it is listed first it gives up its link and the outer bar keeps both its count and its length. ELiaison already knows which bar the branch hangs from: `haut` on the divergence side and `bas0` on the convergence side. So I am adding an optional `branche` argument that is tried first, with a fall-back to the old scan. That keeps Liaison's own call working unchanged, and it is simpler than trying to reason about geometry to tell the two bars apart.

LienCroise only checks the columns between the bar's end and the branch. It misses the branch's own column between its end and the bar's row, where a structure closed lower down would be covered. I am widening the header comment to cover that case too. Tests should cover deleting either transition under a nested bar that is listed first, and a refused join over a chain in the same column alongside an accepted one when that column is free.